The record-level work on workbooks, meaning record reading, the shared string table and property access, has no shared error wording yet. Without it, each piece will invent its own text. We want one set of error messages for record failures (password protection, bad Excel version, oversized records, bad string records, text too long, index out of range). Users should get the same clear, specific explanation whichever code path fails.

The messages header currently holds only stream and compound-document errors and a generic "Argument out of range". The new shared string table writer already raises with `msg::kTextTooLong` when a text exceeds `kMaxStringChars`, and with `msg::kInvalidStringRecord` when there are more runs than fit in a uint16. So those constants must exist, and the other record, string and property modules will probably want the same. I'll keep them as `inline constexpr const char*` next to the existing ones, grouped under Records, Strings and Properties. Several are printf-style formats (`%x`, `%d`, `%lld`, `%s`), so each call site has to pass matching argument types. That is why the SST code casts the size to `long long`, and why plain messages go through `"%s"`.

Edge cases sit in the format text. The 8224-byte record limit and the 65535-character string limit are written into the messages as literals, so they must agree with the real constants. The index message prints a range as `%d-%d`. A test should check that an overlong string triggers the text-too-long error with the right count. Someone still needs to check whether the message text is compared anywhere.